Asking for pillars or a lunar date outside the supported calendar range (for example "pillars 1901-2-18 12" or "lunar 2049-1-1") prints only a blank line and looks like success. Users and scripts cannot tell that nothing was computed. Such requests should be reported as errors.

Right now the cases table in TEST(CalendarVerbs, PillarsAndLunarDates) treats an out-of-range date as a normal success whose output is a single newline. The comments say so: "before the calendar: four empty pillars" and "a real date without a lunar date". Probably the conversion returns empty pillars or an empty lunar date, and the formatting step prints that as an empty line. I want the pillars and lunar verbs to detect the empty result and fail, with a message and a non-zero status, instead of printing nothing. I could print placeholder text instead, but scripts would read it as real data, so a clear failure is the better fit.

Those two cases no longer belong in a table of successful outputs, so I'm taking them out. The verb code in the other file needs the new check. A separate test should pin down that both dates fail and write nothing to stdout. The in-range boundary cases, such as the one second before 立春, stay as they are.